Building a layout from its private document walks every element and converts each tag and attribute name to wide text, and every attribute goes through an indirect callback. Layouts repeat the same element with the same attributes in the same order many times, so that work repeats too. I want the walk to take advantage of that repetition and hand attributes to the caller more cheaply. The output must not change: names that differ slightly, empty names, non-ASCII names and texts that end exactly at the end of readable memory must still come out exactly as written.

Right now the scoped walk already keeps short names for the whole walk. PushName turns a short ASCII name into wide text once and reuses it after that, keyed by something like ShortNameKey. Even so, every name still has to be looked up, and every attribute still reaches the caller through VisitAttributes. That is a function pointer plus a context that casts back to the caller's lambda, so nothing can be inlined. SWindow::InitFromXml, the main caller, pays that indirect call for every attribute of every window.

Elements in a row usually give their attributes in the same order. So I plan to record the name last seen at each attribute position, plus one position for tags. The first check for a new name is then a direct comparison against that recorded name, and the general lookup runs only when the comparison fails. An eight-byte read makes that comparison cheap. A block widen that converts a short ASCII name with its terminator in one step covers the case where the comparison misses. I prefer this to making the existing keyed lookup faster, because matching by position skips the lookup entirely in the common case. For the callback, ForEachAttributeSized will fill a fixed-size batch of wide texts, call the lambda in the caller's own code, restore the stack top, and read the next batch. The batch is large, so in SWindow I move that loop into a separate noinline helper. That keeps it out of the frame of every window built further down the layout.

The risk is that a recorded name gets taken for a name that only looks like it. The test needs rows that match exactly and then rows that break the match in each possible way. One row has a name one byte off ("id" against "ie"). Others have a name one shorter ("nam"), one longer ("posx", "text2"), and a seven-byte name followed by its eight-byte twin ("abcdefg", "abcdefgh"), with the order swapped in the next row. There is also a non-ASCII name that has to go through the slow path, and a row with fewer attributes than the one before. Tags change the same way ("buttons", "butto", a tag with é) and then go back to "button". After all that the recorded state must still give the right answer.

An empty name is another edge case. I can create one by appending an attribute and renaming it to an empty string. The walk must deliver it as an empty name and still carry on to the attribute that follows it. The test should also keep SXmlNode copies of each child and check that each copy still reports its own tag, even though the walk gave out every child from the same place. It should check that SXmlScopedNode::From gives back the child itself.

The wide reads need care near the end of readable memory. The eight-byte read and the sixteen-byte widen both refuse to read when the read would cross into the next page, and both fall back to the slower path. To pin this down I put a small fragment right before a PROT_NONE page, for lengths 0 to 10. The fragment has an earlier element with the same tag and attribute name, a value whose length varies, and a final tag padded with spaces so that it ends the document. The expected sequence of tags and attribute pairs must come out for every length, with nothing touching the protected page.

ForEachAttribute should now forward to the sized version, so both share the batching. Other callers of the old VisitAttributes still need a look, since the batch API replaces it. Elements with more attributes than fit in one batch go through the loop that reads the next batch, and that path probably deserves its own check.